The Keychain tab on the home screen is only a placeholder. Users cannot manage their SSH keys in one place, and a host that uses a key from the program's own keys folder can only find that key's passphrase if it was stored under the host. Users want a real keys page, so that a key kept in that folder can carry its own remembered passphrase. Every host and jump hop that uses the key should then find that passphrase without asking again.

Today HostStore keeps secrets per host, under passwordKey and keyPassphraseKey. SessionController reads a key's passphrase with readKeyPassphrase(profile.id()) for the main connection and with readKeyPassphrase(saved.id()) for jump hops. A key store for the new keys page needs the same SecureStore, so I am exposing it through secureStore() rather than opening a second one. I am also adding managedKeyPassphraseKey, which keys a passphrase by the key's id. The id comes from managedKeyIdOfPath: the file must sit directly in the keys folder and have a UUID name, so the index and .pub files do not match. readKeyPassphraseFor first looks for the key's own secret and falls back to the host's passphrase. Hosts saved before this change keep working that way. Any path outside the folder goes straight to the host lookup. Both call sites in SessionController switch to this function and pass keyPath.

The temporary-file writing in writeHostsFile is also needed by the key store. I am moving it into a shared private-file helper and defining HostStore::FileStep as an alias of PrivateFileStep. That way failFileStepForTesting and the existing tests keep their names. Tests should cover four cases: a managed key with its own passphrase wins over the host's; a managed key without one falls back; a non-UUID file in the keys folder is treated as unmanaged; and the write and rename failure steps still leave the old hosts file whole.